When a large structure is imported, the typical neighbour distance is measured before any bonds are searched. That measure walks very many atom pairs, and Escape is not looked at during it, so on a big or crowded file the program stays busy with no way to stop it. The bond search that follows does answer Escape. Escape should also end this measure, and the import should then end as stopped. A bond import should empty the bond list and report Stopped. An XMOL import should give nothing and leave the model as it was.

The bond row search already handles Escape well, through the `Tally` class in this file. Each thread reports its pairs and bonds in batches of `kPairsPerReport`. Going over `mostPairs` or `mostBonds` settles the end as TooDense. The calling thread, member 0, polls Escape once per `kPairsPerPoll` pairs in the shared count. The other members wake it when their reports cross a poll boundary. At `finish`, member 0 waits and makes the polls still owed, so the number of polls matches what one thread would make. `report` throws `WalkEnd` to leave the walk. `collectPairs` catches it, and it turns any other exception into Stopped before calling `finish`, so member 0 never waits for a thread that has died.

The neighbour distance walk in `walkOnTeam` has none of this. It keeps its own `walked` atomic, throws `Crowded` when the count goes over `mostPairs`, and never sees an `AbortToken`. That is why Escape does nothing during the measure. I could add a second, smaller poll to that walk. But the polling rules here are fiddly: only member 0 may poll, the others must wake it, and the last reports need their polls too. Writing them a second time invites the two copies to drift apart.

So I will move the class into its own header as `PairWalkTally`, with `kPairsPerPoll` moving with it. I will also give it a `walk(t, abort, fn)` that holds the try/catch and `finish` sequence, so a caller cannot get that part wrong. `collectPairs` becomes a call to `tally.walk`. The removed includes for `mutex` and `condition_variable` go with the class.

`walkOnTeam` then takes a tally and an abort token. It reports each batch with zero bonds, and makes a final report of the leftover pairs inside the walk. It returns nothing whenever `tally.end()` is not Complete, which covers both crowded and stopped. Callers tell the two apart through `abort.stops()`.

A few other places have to follow. `typicalNeighbourDistance` gets an optional `AbortToken*`. Without one, a `NoEscape` token that is never pressed keeps the old behaviour. Its comment says an Escape pressed before the call is forgotten, so I need to clear the token at the start. `findImportedBonds` records `abort.stops()` before the measure, and if the count changed it empties the bonds and returns Stopped. `fitTubeAxis` also measures a bond length, so it takes the token too. The XMOL import must finish every measure before it touches the model. That is why `centroidOf` works from the read structure rather than the model, so a stop leaves the model unchanged. I still need to check the `mostBonds` limit I pass for the neighbour walk: it must be high enough that zero-bond reports never settle TooDense.

Tests should pin down several things:
- An Escape press during a long neighbour walk ends it with nothing and raises `stops()`.
- A press before the call is ignored.
- Without a token, results match the old ones, including the crowded case still giving nothing.
- The number of Escape polls is the same for one thread as for many.
- `findImportedBonds` returns Stopped with an empty bond list.
- A stopped XMOL import leaves the model as it was.
- The bond row search still ends Complete, TooDense or Stopped as before.